The entry-edit dialog's "変更" still edits the current group's model directly and then saves it as a separate step. Group entries are now meant to change only through operations that also save them, as drop and delete do. The dialog should work the same way, with its outcome for the user unchanged.

Today Button1Click takes the current group's GroupModel from LaunchPath, records the old line in a Replace GroupEdit, calls replace, keeps the new line if that worked, and then calls SaveGroup(edit). LaunchPath is becoming a shared set that is read-only from outside, and SaveGroup no longer takes an edit. So the dialog must ask the set to replace entry `index` of the group, which saves in the same step and reports any failure. When the set refuses the entry because it is NotAnEntry (no file) or BadPosition, the old code still saved with the model untouched. I keep that by saving the group as it stands, so the dialog still closes on success.

On failure the group may have been read again from its file. I compare `currentGroup().line(index)` with what this edit would have written: the joined line of the new entry, or an empty string when the edit was refused. That matches the old empty newLine. If they differ, I reject the dialog so a second click cannot write over another entry. Tests should cover three cases: a refused entry leaves the line unchanged, a plain replace saves and accepts, and a conflicting outside change closes the dialog.